The store check and the integrity checker write every fixed message twice, once in English and once in Afrikaans, inline at each call site. The translations are scattered, hard to review and easy to let drift apart. Fixed message texts should be kept in one shared place and looked up by their English wording, so translations can be maintained together. The messages users see must stay the same.

In StoreCheck::problems, each line for a table in the Newer or Lost state is built with say(language, english, afrikaans), with both wordings written in place. The same pattern runs through the integrity checker, its window and the file-shape descriptions. The fixed phrases, such as ": the file is missing from the store" and "fields this program does not know:", can instead be looked up from a shared table of message texts through textIn(language, english), keyed by the English text, with the Afrikaans kept beside it there. That means including the message-texts header here and adding each phrase, with its existing Afrikaans wording, to that table.

I only convert whole fixed strings. Phrases that splice in a value, like the one that names the field, stay on say for now, because a lookup keyed on the exact English cannot match text that changes with the field label. The "; this program knows " fragment also stays on say; moving it can wait. Every key passed to textIn has to be in the table exactly, including leading punctuation and the trailing " (". Otherwise the Afrikaans output would probably change silently. A test should render problems() for a Newer table, both when the stored version is higher and when there are unknown columns, and for a Lost table, in both languages. It should check that the output is unchanged.